dimension_volume takes NDIM and NMAX through atoi. Junk such as "abc" silently becomes 0, "1e6" becomes 1, and negative or oversized counts run anyway, so a typo prints a plausible-looking result instead of an error. Bad arguments should be refused with a clear message and a failing exit status. The drand48 seed is also fixed at compile time, and it should be settable so that runs can be varied or reproduced.

At present main calls handle_options only for help and then reads argv[1] and argv[2] with std::atoi after checking argc < 3. atoi accepts leading digits and maps anything else to 0, which is why the existing test with "abc" happens to print the dimension-0 line. I'll route the arguments through the shared command-line helpers, the same way the sibling volume programs now take options. handle_options gets an Options table with a "seed" entry, so seed stops being constexpr. It returns the positional arguments, and main checks args.size() < 2 instead of argc. Each count then goes through integer_argument with a named range, and the casts to int are safe because the range is capped at INT_MAX.

The lower bound has to be 0, not 1. Dimension 0 gives Vsphere 2, and zero points gives 0/0, and both are intended outputs with their own test lines, so I'll note that next to the range. Tests should cover these refusals: "abc" as not a number, "1e6" as not a whole number, -5, -3 and 99999999999 as out of range, each with exit status 1 and a hint to try --help. The old "abc" case becomes "0". Tests should also check that the default seed reproduces the plain run and that another seed changes the output.